The image decoder has three problems with real photo-library files. Four-colour JPEGs from print or scanner workflows (CMYK or YCCK) do not come out as correct colour. A small crafted progressive JPEG with a huge number of empty scans can keep the decoder busy for minutes. Sixteen-bit PNGs that carry no gamma or sRGB information appear far too bright.

CMYK JPEGs should decode to proper RGB. A JPEG with an absurd scan count should fail quickly. Untagged 16-bit PNGs should be read as sRGB. A picture refused for its size should be distinguishable from a damaged one, so the picker can tell the user which it was.

Today decodeJpeg always sets out_color_space to JCS_EXT_RGBA and reads scanlines into a buffer of width × height × 4. That works for ordinary YCbCr and greyscale files. When the source colour space is JCS_CMYK or JCS_YCCK, though, libjpeg will not convert to RGB itself. I suspect those files either fail inside libjpeg, which the installed error manager turns into an error, or come out with wrong colours. The fix is to decode them as JCS_CMYK, which also yields four bytes per pixel, and convert to RGBA in place afterwards.

The conversion has to respect the Adobe convention. Files with an Adobe marker store the inks inverted, so 0 means full ink. In that case I compute R = C·K/255 directly, with rounding. Without the marker I invert all four channels first. Alpha becomes 255. I read saw_Adobe_marker before jpeg_destroy_decompress, because the struct is unusable afterwards. I also want a guard after jpeg_start_decompress. If output_components is not 4 for whatever colour space was requested, the buffer arithmetic would be wrong, so I return "JPEG: unexpected colour layout" instead of writing past rows.

The scan-count problem comes from progressive mode. Every scan walks every block, so thousands of empty scans in a small file cost minutes of CPU, and the existing maxPixels check cannot see this. I could count scans by driving the decoder in buffered-image mode myself. A progress monitor is simpler. libjpeg calls it regularly during input, and it can read input_scan_number and longjmp through the existing JpegErrorManager jump buffer with a message like "more than N scans". That reuses the current setjmp error path, which prepends "JPEG: ".

The monitor needs the limit, so I wrap jpeg_progress_mgr in a struct with maxScans. I keep it inside the heap-allocated JpegDecodeJob so it outlives the setjmp frame like the other fields. It gets hooked up right after jpeg_create_decompress. The limit comes from a new DecodeOptions field defaulting to 100, since encoders write a few dozen scans at most. One boundary to get right: the check is strictly greater than, so exactly maxJpegScans scans still decode.

For PNG, the simplified libpng API treats 16-bit data without gAMA or sRGB as linear. Setting PNG_IMAGE_FLAG_16BIT_sRGB before png_image_finish_read makes libpng treat it as sRGB, which matches how phones and desktops display untagged images. Separately, both size refusals now return the shared pictureTooLargeMessage constant instead of a literal. That lets the photo library's pre-read file-size check and the picker's new failure callback match on the same text. The constant keeps the same text, so existing callers comparing strings still work.

Tests should cover a CMYK JPEG with and without an Adobe marker, with known ink values producing expected RGB within rounding. A YCCK file should decode too. A progressive file with more scans than the limit should fail with the scan message, and one at the limit should pass. An untagged 16-bit PNG mid-grey should come out near its sRGB value rather than brightened. The oversized-picture error for both formats should equal pictureTooLargeMessage.